A report page does not notice when another action changes its month's rows. Cancelling, correcting or self-checking the declaration month, or a data exchange, can rewrite those rows while the page stays open. The page keeps showing the stale data as if it were current. If it has unsaved edits, the user is not told why. The page should notice such changes and reread the month. When unsaved edits block that, the page should ask the user with a message that names the real cause.

Right now ReportPage::FollowWork returns early when m_book.shows(now) holds. That only compares the work month and the lock text, so a rewrite of the rows underneath goes unnoticed. The book also needs to remember a row-change count from when it loaded, and shows() should fail once rows for its declaration month have changed since then. The main page's cancel, correction and self-check paths have to signal the change. The data-exchange path probably does too and still needs a look. On the page side there are two issues. The "don't ask again" memory compares m_declined to now only, so a user who declined once is not asked about a later row change in the same month unless askAgain is set. And askToLeave's message falls back to "申报状态已经改变", which misleads when the data itself was rewritten.

So I store the change count alongside the declined month. askToLeave captures RowsChangeCount() before opening the dialog, so changes that happen after that prompt trigger a new one. sameChange then also requires that no rows changed since that count. The message picks the month-changed text first, then the new rows-changed text via m_book.rowsChanged(), then the status text. Tests should pin down the following. After a decline, the same change is not asked again. A fresh row change after a decline does ask again. A clean page reloads silently after a cancel.